The table view and the detail window's grid each carry their own copy of the logic that shows, swaps or removes the "no value" note over empty content. Each copy keeps its own record of the current text key and looks up the label height from the user's languages separately. This duplication lets the copies drift apart. I want one shared way to place the note over any host, with unchanged behaviour in both places.

Today KXNSTableView::changeNoValue and KXDeletailWindowController::changeNoValue do nearly the same thing. When the flag is nonzero, or when a note exists with a different key, they hide the note, deleteLater it and null the pointer. Otherwise they build a KXNoValueNoteView sized to the host, using a label height taken from the AppleLanguages defaults. The table parents the note to its viewport and sets its geometry to the viewport's rect. The grid uses addSubview on gridView, which is a kit view. Each class stores the key in its own m_noValueKey, a QString in one and a std::string in the other.

I'll move this into a static Place on KXNoValueNoteView that takes the pointer by reference. The note will remember its own textKey, so both m_noValueKey members can go. The label-height lookup moves into preferredLabelHeight, and the controller's getLableHight calls it. Place has to handle both kinds of host. A kit::View host gets addSubview so it resizes the note. Any other host gets setParent plus setGeometry. A null host should get no new note. Tests should pin down three things: a nonzero flag removes the note, a different key replaces it, and the same key keeps the existing note.